The round test file and the match test file each define their own identical copy of the helper that checks a call throws an AppError of a given kind and text. Keep one shared copy that both files use, so the two cannot drift apart.

In the round test file, `attendre_erreur` sits in an anonymous namespace. It runs the callable, adds a failure ("aucune erreur, attendu …") if nothing is thrown, and otherwise compares `kind()` and `payload()` of the caught AppError. The match test file has the same function word for word. Both files already pull `Base` and `Journal` from `services_test`, so the shared test support header is the natural place for the single copy. A separate helper header would be a second home for the same kind of code.

In that header I'm defining it `inline`, because several test translation units include it. The header then needs `<functional>`, the AppError header and gtest for `ADD_FAILURE`/`EXPECT_EQ`. The header also needs `<string>`, which it probably gets through other includes, but I'll check. In each test file, a `using services_test::attendre_erreur;` keeps the call sites unchanged. Behaviour must stay identical, so the existing error-path tests in both files should keep passing unchanged. Any other test files with their own copy would need the same cleanup.